Repair and undo each keep their own list of how a movie can end: its name in the JSON records, its exit code, and the text that explains it. The two lists have drifted. The journal outcomes are spelled in separate places, and the out-of-memory text is kept apart from both. Adding or renaming an outcome means editing several places and hoping they still agree. I want one list of movie outcomes that both repair and undo use. Scripts that read the JSON, the exit code or the stderr text should see the same spelling for the same situation whichever mode ran.

Today the undo run has its own result table. `ended` looks up an `UndoResultRow` through `undoResultRow(result)` and takes its `exitCode` from it. It builds every stderr reason with `undoResultText(UndoResult::..., {...})` and writes the JSON record with `row.name`. Repair works differently. `RepairSafeguards::resultName` returns bare strings such as "JournalInUse" and "JournalFailed", or falls back to `cli::resultName` for a `WalkResult`. So the same situation, a journal held by another run, is named in two unrelated places. Nothing but care keeps the names, codes and texts the same.

The cause is structural: the repair and undo outcomes each have their own enum and their own lookup, and no shared type sits between them. I intend to add a single `RunResult` with one row table in a shared results header. Each mode's own outcome gets mapped into it through `runResultOf`, with one overload for `UndoResult` and one for `WalkResult`. `UndoResult` itself stays, because `undoJournal` returns it and `ended` still tests it for `Done` and counts fixes. Only the reporting goes through `RunResult`. I prefer this to simply renaming undo's table into the shared one. A rename would still leave repair returning raw strings from `resultName`, and that is the drift I want to remove. On the repair side, `RepairSafeguards::result` returns a `RunResult`, so the JSON name there also comes from the table rather than from literals.

In the undo run the change is mechanical but touches every reason. NoJournal, JournalInUse and CannotReadJournal are built directly from their `RunResult` values. The post-undo cases are WriteFailed, NotAllUndone and JournalKept, plus the "journal unreadable" notice sent through `told`. These go through `runResultOf(outcome.result)` or `RunResult::CannotReadJournal`, with the same placeholders as now: "journal", "reason", "walk", "undone" and "left". In `ended`, the row now comes from `resultRow(runResultOf(result))`. `resultJson` should take the `RunResult` itself and derive the name from it, so the JSON writer cannot be handed a stray string.

Out-of-memory needs care. Its text is now shared by repair and undo, so it cannot hard-code the verb. The undo catch handler passes `{{"done", "undone"}}` so that the shared text reads correctly for undo. Repair will probably pass its own word, and I need to check that repair's call site supplies one. Once nothing uses the standalone out-of-memory text function in the messages header, it can go. The per-outcome undo texts probably move into that header as plain text functions the table can call.

The other parts must follow. The include switches from the undo results header to the shared one, and the repair safeguards header includes it too. Every other caller of `undoResultText`, `undoResultRow` or `resultName` still needs a search. That includes the repair JSON path that called `resultName`. The old undo results header can probably be deleted after that. The console behaviour must not move. `Done` still goes to stdout, anything else to stderr through `told`, and the exit code is still the maximum of the rows seen.

Tests should pin down the things a user can observe. For each `UndoResult`, the JSON `result` name and the exit code must be exactly what they were before. For repair, "JournalInUse" and "JournalFailed" must still appear under the same conditions. The stderr text for each undo failure must keep its placeholders filled: journal path, reason, counts of fixes and records. The out-of-memory message in undo must read with "undone", not an empty or leftover placeholder. The unrelated test tidying in the crash and group-commit suites does not touch this behaviour.